The class that turns pages, transitions and lyric lines into CD+G subcode packets is still called MRwGenerator, and its header is named after it. The name says nothing about the class's job. Readers of the page writers, the lyric writers and the transition code have to already know that "MRw" means the CD+G packet generator. The class, its header and every signature that takes it should carry a name that says it generates CD+G packets. Behaviour stays exactly the same: same packets, same offsets, same return values. Only the name changes, so the code is easier to follow and search.

This header declares the page writers: RunTransition, WriteTextPage, WritePicturePage, WritePictureTextPage and WritePage. Each takes the generator by reference as MRwGenerator&, and the header forward-declares the class rather than including it. The generator itself holds a CdgPacketSink. It exposes LoadColorTable, PresetMemory, PresetBorder, WritePacket and DrawnImageTileRows. So it clearly builds CD+G packets, but its name gives no hint of that. The fix is a plain rename to CdgPacketGenerator, which matches the CdgPacketSink it writes through.

I am doing a full rename and not adding a type alias. An alias would leave two names for one type, and forward declarations would still need the old one. In this header the forward declaration changes, and so do all five signatures. In the implementation file, the include, the TransitionWriter member and constructor, PreviewCanvas and the page writer definitions change. The lyric writers need the same treatment: WriteScreenReset, WriteLyricLine, EraseLyricLine, WriteSweep and PreviewBox. The generator's own source and header move to the new file name, and all of its member definitions and constructors get the new prefix. Build files that list the old file name probably need updating too. Callers and tests elsewhere that construct the generator also need changing, which I still have to search for.

The rename touches no logic. Parameter order, defaults and bodies stay as they are. Since a forward declaration of the old name still compiles on its own, any header I miss shows up as a no-matching-function or undefined-reference error at build time. The existing tests that compare generated packet bytes should pass unchanged once they use the new name. That, plus a clean build with no leftover references to the old name, is what confirms the change.